Pages such as the overall judgement and sensor operation settings have no way to take the user to the beam page for a channel. Those pages should offer that route. It should land on the page the user's blanking display setting picks, page 19 for the list display or page 9 otherwise, and it should cover both designated beams and fixed-blanking beams.

Today pages reach the application only through PageContext: state, link, the refresh period, the clock and so on. Page switching lives in the tree, CLeftPaneView, and only a tree selection sets m_page and shows a page. The beam pages have no tree item of their own, so a page cannot open them. I am adding a callback to PageContext that takes a table and a channel from 1 to 3. I am not letting pages reach into the frame. The table tells apart SET_AXIS, the designated beams, from FIX_AXIS, the fixed-blanking beams. It is an enum rather than a bare int or bool, so call sites read clearly. Pages include this header, so the enum belongs here, and the tree can include it too.

CQavixApp fills the callback by forwarding to the tree's openBeamPage, guarded on m_frame existing. The tree does nothing when treeMustStay() is true. Otherwise it picks kPageBeamDesignation when user.blanking is 1 and kPageBlanking otherwise. It stores the channel and table and reuses the show path, which now also records selectedChannel. The selection stays on the opener, so the beam page's command bar can read that title to lead back. Tests should pin down two things. Blanking equal to 1 opens the list page and any other value opens page 9. The channel and table should also reach the beam page, and no switch should happen while the tree must stay.